There is no way to stop an HTTP request that is already in flight. A caller on another thread has to wait until the request finishes, times out or stalls. That includes the time spent waiting for a connection or for the response head. Callers need a way to abort the request from any thread and get a clear error back promptly.

Today a request ends only when it completes, fails, hits its timeout, trips stall_limit, or one of its own callbacks stops it. The progress callback, on_progress, already aborts the transfer by returning 1 when the gap since last_byte grows past the limit. It also runs while curl is still connecting or waiting for the head, so it is the natural place to check a cancel flag too. I am adding a shared pointer to a const atomic bool on Request. The caller keeps the writable side, and the pointer lives as long as whichever holder needs it longest. Hop takes a raw pointer to it. When the flag is set, I mark the hop consumer_stopped so the failure reports Kind::Consumer, which is probably the kind the caller expects when it stops things on purpose. I describe the delay as "about a second" because curl calls the progress callback at least about that often when idle, so I won't promise anything tighter.

While I'm in on_progress, I'll also count upload progress as activity, so a slow body upload is not treated as a stall. On the header side, on_header should ignore chunked trailers once head_done is set. The test should start a request with no timeout against a server that never sends the head, set the flag from another thread, and expect Kind::Consumer.